Today the vehicle marks on the vehicle page live in two places at once: the grid's check set, which gives the marked count, and the stored OZNACENO field, which the feed sends. Every path (start, reload, mark all, clear, create table) has to keep both in step by hand. It takes a loading mode to avoid flipping OZNACENO during restore, and there is a separate restore pass. The two can drift, so the count or the check column may not match what a send takes. Wanted: one source of truth for the marks, with the grid, the counts and the send count all agreeing with the stored values.

Right now VehicleSelection binds to a bare VehicleQuery and filters on the grid's keyChecked. checkHandler flips OZNACENO unless loading_ is set, because restoreMarks drives the same handler by toggling grid rows. markWalk toggles unchecked rows and then re-enters edit, since the handler's post ends the edit. clearMarks calls clearChecks on the grid and then walks the rows clearing OZNACENO. The start sequence wraps the load in a Loading guard and calls restoreMarks afterwards. So the marks exist twice, and every path has to keep the copies equal. That is the cause of the drift.

I want the open stock to own the marks and write them through to the table. VehicleSelection then attaches to the OpenStock, not the query. It takes the query from the stock, gives the grid a predicate through showMarks, and filters on marks.contains. I considered keeping the grid's check set as the master and syncing OZNACENO from it, but the feed reads OZNACENO, so the stored field is the real truth. With one owner, setLoading, restoreMarks, markWalk, clearWalk and the loading member all go. toggleCurrent just runs checkHandler. markAll passes a callback so the count refreshes at each new mark, which means the limit warning still fires where the walk crosses the limit. Attaching nullptr must also clear the grid's predicate.

The window has to change as well. It drops the Loading guard, sends stock_->marks().count() instead of grid_->markedCount(), and drops its clearChecks calls. loadStock reads the marks back even when the load throws, and countStock takes the stock. Tests should check that a failed load still yields marks equal to the stored OZNACENO, and that the filter lists exactly the marked rows. Clearing while filtered must clear the hidden rows too. markAll should warn once, at the crossing.